On a narrow chart, texts overlap each other. The title, the information lines, the legend and the value-axis labels get printed on top of one another. Axis labels can also run past their margin. Each text should stay readable, with nothing drawn over text drawn before it, and each label column should fit its margin.

Today the header declares only levelTexts. It builds the level values, picks decimals until neighbouring texts differ (capped at kMaxLevelDecimals), and returns the finished strings. A caller cannot get the raw values or the chosen decimal count, so it cannot refit the labels to the margin width by measuring them. I am splitting that work into levelValues and levelDecimals and keeping levelTexts as their composition, so existing callers still behave the same. The chart's value levels can then pass values and decimals to the fitting step.

For the overlap problem I am declaring topClearOf. Given a box and the boxes already placed, it returns the top after pushing the box below each overlapping box, plus a gap. It only moves down, never sideways, which keeps the horizontal alignment intended by Xie's align modes. Each pass clears at least one box, so the number of passes is bounded by the taken count plus one. Tests should pin these cases: no overlap returns the original top; a cascade through stacked boxes; touching edges, which the strict comparisons do not count as overlap; and levelTexts output staying the same as before.